Three places in the GUI each carry their own copy of the "caption over a control" label helper and the "empty a layout and delete its widgets" helper, and the copies already differ. Have one shared pair that every tab uses, so the behaviour stays consistent.

Today the harmony tab's shared header declares fieldLabel and clearLayout, and its source defines them. Two other tab sources each keep a private copy in an anonymous namespace; one calls it clearBox. All three fieldLabel copies are identical: a label with object name "svFieldLabel". The clearing copies differ. The harmony version also calls setParent(nullptr) before deleteLater, so the widget leaves the tree at once and nothing finds or shows it before deletion. The other two only hide it and schedule deletion. I want a single definition in the shared widgets area, and it should keep the stricter harmony behaviour.

I'll drop the two declarations from the harmony header and include the new layout utility header there, so panels that include it keep compiling. The other two files include it directly, and clearBox callers such as renderFinder switch to clearLayout. Anything still relying on a local copy needs a check. A test should pin three things: after clearing, the layout has no items; the removed widgets are hidden and have no parent; and the widgets are deleted once the event loop runs.